Every COM-style object in the D3D8 and D3DX layers currently carries its own copy of reference counting and QueryInterface. These copies have drifted apart: some counters are atomic and some are plain, and some classes answer no interface at all. The mesh header is one of them. I want all of these objects to share one reference-counting and interface-query behaviour, so they stay consistent and new objects don't repeat the code.

Mesh derives directly from ID3DXMesh. It keeps its own std::atomic<ULONG> refs_ starting at 1, an inline AddRef, and a Release that deletes the object when the count reaches zero. Its QueryInterface checks IID_ID3DXMesh, IID_ID3DXBaseMesh and a locally defined kIID_IUnknown. The X-file objects already use a private RefCounted template with the same logic. Direct3D and Device use a plain, non-atomic ULONG instead. I'm lifting that template into a shared win32 header along with a helper that answers IUnknown plus a list of interface ids, and Mesh will derive from RefCounted<ID3DXMesh>.

In this header the work is small: swap the base class and include, and drop AddRef, Release, refs_ and the <atomic> include. QueryInterface stays declared, and its body becomes a one-line call to the helper. The local IUnknown GUID can then go. Behaviour needs to stay identical: the count starts at 1, the object is deleted at zero, a null out-pointer returns E_POINTER, and an unknown id returns E_NOINTERFACE with the out-pointer nulled. Tests should check that QueryInterface for IUnknown, ID3DXMesh and ID3DXBaseMesh each adds a reference, and that the final Release returns 0.